The receive dispatchers decide what to do with each packet by comparing its child type against bare numbers. Examples are 5 and 6 for the RZ login answer, 7 for the HQ login, 82 for radar, 10 for stock data and 8 for the price-alert authority. The request builders use the same numbers when they build the packets. Nothing ties a send to its matching receive, and a reader cannot tell what 53 or 94 means. Each message kind should have one shared, named identity that senders and receivers both use, with no change in behaviour.

The dispatch code here (DispatchRenZheng, DispatchQuote, DispatchVerify and DispatchPriceNotification) tests MainType against kMainTypeLogin, kMainTypeQuote and kMainTypePriceAlert. The child types are compared against literals such as 5, 6, 13, 40–44, 7, 12, 20, 21, 10, 22, 23, 36, 53, 82, 87, 94 and, for price alerts, 6 and 8. A few comments explain what a branch is for. The numbers themselves carry no meaning, and the same value (for example 12) means a forced logout under the login main type but a stock list under the quote main type.

The underlying problem is that these codes are written twice: once where the requests are built and once where the replies are handled. The login request file keeps its own kAccountMainType = 144 and kLoginHeader = 16, and passes 5/6, 7 and 10 to Finish. The info request file keeps kQuoteMainType = 145 and kHeader = 16. SelfStockController compares against 82, 12, 17, 33, 96 and 53. If one side changes, nothing flags the mismatch. I want a single header, core/MessageTypes.h, that names the child codes, grouped per main type as LoginChild, QuoteChild and PriceAlertChild. The grouping matters because the same number is reused across main types, and one flat set of names would either collide or hide that reuse. Each dispatcher then says LoginChild::kLoginHQ or QuoteChild::kRadar, and the builders use the same names.

I could also have turned the child type into a scoped enum on PacketHeader. However, the code assigns the values into uint8_t fields, compares them inside switch statements and passes them through BuildPacket's uint8_t parameter. Plain uint8_t constants inside namespaces keep all of that compiling unchanged. A scoped enum would force casts at every comparison. The switch in DispatchQuote needs the case labels to be constant expressions, so the names must be constexpr.

The values have to match exactly, and the switch labels must stay distinct, or the build will reject duplicates. QuoteChild::kStockData is used twice, once in the case and again in the PageID 52 branch, so both uses refer to the same constant. Conditions I keep exactly as they are include the PageID tests (== 1, != 24, == 22, == 0) and the early return for radar when PageID is not 22. PageIDs are per-screen routing rather than message kinds, so I leave them as numbers in this pass.

The change also reaches other files. The login request builder drops its local main type and header size in favour of kMainTypeLogin and kPacketHeaderSize. The info request builder does the same with kMainTypeQuote, and SelfStockController switches to the named children. Those local constants were 144, 145 and 16, and whether the shared constants hold the same values still needs a check in the headers. Any remaining literal child codes elsewhere in the project are probably worth a search.

A test should pin down the numeric values of each named constant against the old literals: 5, 6, 7, 12, 13, 20, 21, 40–44 for login; 10, 12, 17, 22, 23, 36, 53, 82, 87, 94 for quote; 6 and 8 for price alerts. A dispatch test should feed fabricated headers through each dispatcher and assert the returned notification name. Cases to cover include "login" for child 7 with PageID 1, "RadarCellContent" for child 82 outside PageID 22, "MainPageCellContent" for child 87 with PageID 22, and "verify" for children 20 and 21, so that the mapping is the same as before.